When a request caches its answer only after the answer is read whole, the whole response body goes into the store. An answer padded with data that no record uses is therefore kept in full and parsed again by every later query. Parsing an answer is also not bounded by the answer's budget, so an oversized or memory-exhausting answer is not refused cleanly. I want the cache to keep only the part of an answer that its reader actually uses, and parsing to count against the same budget as the records. A failure from size or memory should leave the window with defaults and tell the host why.

Today `Fill` calls `CacheAndParseAnswer` to parse the body into `root`, and only then opens an `AnswerBudget` for the parser. The budget covers the records but not the JSON tree. With `CacheWhen::kReadWhole`, the request stores the raw body if there is no `keptAnswer` or if `keptAnswer(root)` returns true. So the decision is only yes or no on the whole body. A menu answer that carries a huge padding list, extra members or the server's "code"/"message" passes the check and is stored byte for byte. `OnColumnDynaQuery` then reparses all of it with a plain `Json::Reader` on every query.

The fix has two parts. First, the hook that decides what to keep should return the text to keep, not a bool. I am turning `AnswerCheck` into `KeptAnswer`, which returns `std::optional<std::string>`. No value means "keep nothing", for example for a server's failure. A value is the text stored in place of the body. I considered keeping the bool and having `Fill` reserialize `root` generically. But `Fill` does not know which part of the tree the parser reads, and the per-feature function does. For the column manager, `KeptMenu` keeps the old emptiness checks and returns `MenuText(root)`. When `keptAnswer` is null, the new `Keep` helper still stores the whole body, so requests that never set a check behave as before.

Second, the budget moves ahead of the parse so the tree is charged to it. `CacheAndParseAnswer` is documented to parse through `ParseAnswerText` within the open budget. It can now throw `AnswerTooLarge` or `ParseOutOfMemory` from the parse. `Fill` already catches `AnswerTooLarge` and resets the response. I am adding a `ParseOutOfMemory` handler that reports through `ReportFailedAnswer`. In that case nothing was read, so the response still holds its defaults. It has to come before the `std::bad_alloc` handler. That handler's message speaks of records, and it keeps partial records, which does not fit a failed parse. I will probably need to check whether `ParseOutOfMemory` derives from `bad_alloc`; if it does, the order matters even more. The stored text's size goes to `StoreAnswer` as `uint32_t`. A kept menu is never larger than the body it came from, so the cast is fine.

Other readers need the same treatment. The display query in the pc-adv manager parses with a bare `Json::Reader`. It should open a budget, parse with `ParseAnswerText`, and report refusals through the request, which means its callback must pass the request along. `OnColumnDynaQuery` should open its budget before parsing the kept text and parse it as an answer. An entry written by an earlier version or another client may still hold a full padded body, so it cannot be assumed to be small.

Because the kept menu is now reserialized, its spacing and member order may differ from the server's text. The existing tests that compare `Kept()` to `kMenu` by string must compare parsed JSON instead. I also need to check that ordering does not affect `ReadMenuAnswer`.

The tests should pin several things down. An answer padded with a million-element list, extra node members and "code"/"message" still gives the window all six nodes. The kept entry equals the bare menu as JSON and is shorter than `kMenu`. A later query answers the same flattened nodes. A UTF-8 byte-order mark before the menu does not drop the answer, whether it arrives from the server or sits in the cache already. Unreadable menus must still never replace the kept one.